When an upload from the command line names a bad file (missing, a folder, empty and so on), the refusal comes out in the window's Russian sentences. Every other command-line error is in short English, such as "unknown target 'menu:23'". The command line should refuse the file in its own English wording, before anything is sent. The window must keep its current messages. Scripts and users reading the tool's output then get one consistent language.

Right now CheckUploadArguments parses the target and then calls CheckFileToSend. That check both decides whether the file can be sent and writes the Russian sentence the window uses, for example "Файл не найден: " or "Файл пуст: ". The command line has no way to get the verdict without getting that text as well. The check itself is the one gate every upload has to pass, so I do not want a second copy of the existence, folder, regular-file, open and size tests that could drift from it. Instead I split the verdict from the wording. FileToSendRefusal returns which refusal applies: None, Missing, Folder, NotRegular, Unreadable or Empty. It also hands back the system's reason when the file cannot be opened. CheckFileToSend keeps its Russian messages by switching on that result. On the command-line side, CheckFileArgument switches on the same result and writes English: "no such file: ", "a folder, not a file: ", "not a regular file: ", "cannot read %1: %2" and "the file is empty: ". The path is shown with QDir::toNativeSeparators.

Every enum value needs a case in both switches, and None must return true. The Unreadable case must carry the errorString through the reason. The message for a missing recording in TargetJob also gets new wording, and I should check that it still reads in line with the other command-line errors. The test table for argument errors has to expect the English texts after the "parlotel: " prefix for a missing file, a folder and an empty file. The target-error rows should stay as they are.